Loading a preset or project into the delay while it is processing audio is unreliable. If the host delivers a state while the audio thread is still picking up the previous one, the stored state can be overwritten mid-read, so the engine may end up with a mix of two presets. The host is also never told that parameter values changed after a state load, active or not, so automation lanes and generic editors keep showing stale values. State loads should always reach the engine whole, the newest one should win, and the host should refresh its parameter display.

Today, when `setState` arrives while the component is active, it clears `statePending_`, copies the new state into `pendingState_`, and sets the flag again with release ordering. `process` does an acquire `exchange(false)` on the flag and then calls `applyState(pendingState_)`, and `setActive(false)` does the same when the component is deactivated. The flag says when a state is ready. It says nothing about when the reader is finished with it. After the audio thread has swapped the flag to false, it is still copying from `pendingState_`, and a second `setState` on the user-interface thread can write into that same object at the same moment. That is a plain data race on a non-atomic struct, and the engine can apply a torn state.

I want the one shared slot to carry more than two states: empty, being written, ready, and being read. The writer claims the slot with a compare-exchange into the writing state. If it finds the slot being read, it yields and tries again until the reader has finished. It then copies and publishes the state as ready. The reader only moves the slot from ready to reading with a compare-exchange, applies the state, and returns the slot to empty. A slot that is still ready can be claimed again by the writer, so a second state before the next block replaces the first, as it does now. I prefer this to double buffering or a lock. The audio thread never waits: if the slot is not ready, the take simply fails and the block goes on. The only waiting falls on the user-interface thread, and it lasts no longer than one `applyState`. I'll put this behind `postState` and `takePostedState`, so that `process` and `setActive(false)` share one path and `process` still sets `programLoaded_` when a state was taken.

`currentState` also reads the slot. It returns `pendingState_` when the slot is ready, and since that code runs on the writer's own thread, nothing else can be writing the slot at that point. The audio thread may start reading at the same time, but two concurrent readers are harmless. The writer's yield loop has one edge I need to respect. `setActive(false)` calls the take on the user-interface thread, and by then `active_` is already false, so the audio thread should no longer be taking states. That ordering probably still needs a look against how the host sequences `process` and `setActive`.

Separately, `setState` should call `handler_->restartComponent(kParamValuesChanged)` whenever a handler exists. That covers both the inactive path, which applies the state directly, and the active path, which still updates `program_`, `bypassed_`, `values_` and the editor right away. The header needs the slot enum, an atomic int in place of the bool, and declarations for the two helpers. This file needs `<thread>` for the yield.

A test should hammer `setState` from one thread while `process` runs on another. It should check that every applied state is one of the states posted, never a mixture, and that the last one posted is the one in effect. It should also check that `getState` returns a pending state before any block has run, that deactivating applies a pending state, and that the handler receives `kParamValuesChanged` both when active and when inactive.